The preview always draws textured faces in flat colours, and there is no way to switch the textures' images on or off from the View menu. A View, Textures item is wanted that toggles them, shows a check mark, and is remembered across starts.

MainWindow::OnCommand already handles the View toggles for wireframe and findings. Each one flips the matching PreviewPresenter state and then calls ShowViewChecks, which sets the check marks from the presenter. The textures choice should follow the same pattern. The presenter gains setShowTextures and showTextures, and it keeps the choice in the config as [view] textures, so the window only has to flip it and refresh the checks. The alternative would be to hold a flag in the window. I don't want that, because the presenter already owns the config-backed value and Draw reads it.

The window needs its own case for IDM_VIEW_TEXTURES. ShowViewChecks also needs a new check line, otherwise the mark could drift from the real state. That matters most because the value is loaded from TORVALE.cfg and defaults to on.

The resource ID and the menu name mapping change elsewhere. The menu item itself probably still needs a look.

Presenter tests already cover drawing and saving the choice to the config. A window-level test should pin down that the command flips the state and that the check mark follows it.